The transcript header's PV scale caption uses whatever default locale is in force each time it is drawn. The rest of the window reads its locale once, when it opens. If the default locale changes later, the header's numbers can disagree with the boxes, tooltips and messages. The header should keep writing numbers the way the window did when it opened.

Today TranscriptHeader::Caption formats scale.low and scale.high through an anonymous-namespace helper, Number. That helper builds a fresh QLocale() on every call, so it picks up the process default at paint time. The window, by contrast, settles its locale once at construction: Form1 now passes its locale_ to WidgetFormFields, and the Loops tooltip uses locale_.toString instead of QString::number. The tests show why this matters. They set the default to German or French, open the window, then restore English right away. A header that reads the default lazily would then print "0.5" where everything else prints "0,5".

The header class now holds a const QLocale locale_, taken as it is constructed. Caption uses it directly with 'g' and 6 significant digits, the same format as before, so the helper goes away. I need to check that the header is built while the intended default is still in place. A test could open the window under German, restore English, and expect a fractional scale bound in the caption to be written with a comma.